When a DynaCompressor pre-equaliser shelf changes during playback, some of the coefficient stores can be dropped once the event queue fills. That leaves a shelf half-updated. It is currently listed as a known queue-full limitation. A shelf change should always land complete, with room for its stores guaranteed beforehand.

Right now PreEqControl::SetGain works out the shelf coefficients and has eq.StoreBand push each word through fx.QueueFloatStore at sampleOffset, with nothing reserving space first. A shelf is three words for each of two channels, so six stores that belong together. If the queue fills partway through, some of them get dropped. The filter then runs with mixed old and new coefficients, which is why the test table lists a kQueueFull limitation for DynaCompressor's kQueuedChange on parameters 36–37.

My plan is to call fx.ReserveEvents for the full shelf before queuing any store. I'll expose the count as a constant, kStoresPerShelf = 6, on PreEqControl. That lets the effect class declare kMostQueuedStores as that same value, since a shelf is its biggest single change, and the queue can be sized from it. I'd rather do this than check the return of each store, because one up-front reservation keeps the six stores atomic. I still need to confirm what ReserveEvents does when it can't get the room. Once this is in, the known-limitation entry comes out, and the queued-change test should show the shelf parameters landing in full.